Building the storm cloud point set is slow. Every candidate and every shadow step re-evaluates the layered cloud density, hashing the noise from scratch each time, even for candidates that are about to be rejected. Sampling should get faster while producing exactly the same points as it does today.

Today SampleCloudPoints takes a candidate, calls CloudDensityLayered at full cost, and only then compares the result against sampler.minDensity and against a random floor. That floor is Unit(...) times the cell weight. The shadow march then calls CloudDensityLayered again for each step. The density grid builder will build noise tables once per run, so the sampler should be able to use them too. I am adding an optional trailing const CloudNoiseTables* that defaults to null. Existing callers keep compiling, and the header comment says the tables only save time. The threaded chunk builder passes ctx.tables.

I also want to compute the random floor before the density evaluation, so CloudDensityLayered can be given max(floor, minDensity) as a level it may stop early below. Computing the floor earlier changes nothing, because it is the same Unit hash on the same inputs. Both rejection tests stay as they are. Because DensityCeiling is widened for rounding, an early exit can only happen when the true density is below max(floor, minDensity) anyway.

A test should check that sampling with tables and without tables, and with the old path, gives identical points, radii and shadows. It should also cover the case where minDensity is above the floor, and a NaN or negative densityScale.